Every test fixture repeats its own library attach/detach, log capture and cleanup of leftover devices, and each one does it a little differently. Some close devices, some free them directly, and some check for leaks while others don't. I want one shared per-test library session that all fixtures use, including the Identity fixture, so cleanup is the same everywhere.

Right now the Identity fixture derives from ::testing::Test. In SetUp it calls ZEBLibAttach, resets FakeDriver, installs a fake device and caches zeb_devices[handle]. In TearDown it calls ZEBClose(handle) and then ZEBLibDetach, and it owns a LogCapture member. The other fixtures each have their own variant of this. LibusbBackend and Connection loop over zeb_devices and call ZEBClose. DeviceTable calls devfree. Connection also checks memory and sim handles. The fixtures are drifting apart.

The shared session base, from support/library_session.h, takes over attach, detach and the log member. So Identity only needs to derive from it, call LibrarySession::SetUp() before its FakeDriver work, and drop its TearDown and log member. Whatever cleanup the base does then covers the installed handle. The base probably relies on ZEBLibDetach closing whatever is still open, which the new DeviceTable test pins down. The tests that use `log` stay as they are, because the name now comes from the base class.